When the periodic pass that cuts long-running sessions into logged pieces fails to write a piece, and the session has meanwhile been closed or opened again by a server thread, that piece is dropped after being reported. The close may already have logged its own piece starting at the cut. The interval from the session's old start up to the cut then never reaches the log, so a visit is no longer logged whole. A failed piece like this should be kept and written by a later pass, ahead of anything that pass cuts, exactly once.

Today `splitLongSessions` takes batches of pieces into a vector through `takePieces` and hands each to `writePiece`. When the sink throws, `writePiece` records the failure kind without building any text. Under `lock_` it gives the session its old start back, but only if the session still has `cutBy == pass` and starts at `now`. It then reports. In every other case the piece is simply lost, and the comment says so. That was tolerable only while the other case meant nothing further was logged from `now`. A close that happens in between can log its own entry running from `now`, which leaves a permanent gap in the log, [old start, now].

The fix I want is to keep such a piece in a member list that is guarded by `passLock_`, since only one pass runs at a time. Every pass then tries that list first, oldest first, before `takePieces` cuts anything. So `writeUnwritten` runs at the top of the pass. Pieces that write are erased from the list. Pieces that fail again are reported and stay. Writing the kept pieces first keeps each visit's pieces in start order in the sink, which the test can check exactly.

The failure path is where memory is most likely to be short, so moving a piece into the kept list must not allocate. A vector would need a push_back or a copy, and either can throw `bad_alloc` at exactly the wrong moment. If both the batch and the kept set are `std::list`, the piece can be spliced from the batch into `unwritten_` in constant time with no allocation. The loop must advance its iterator before the splice. Node allocation moves into `takePieces`, which already copes with low memory, so losing `reserve` costs nothing important. `takePieces` and `settle` change their parameter type to match, and the header drops `<vector>` and includes `<list>`.

`starts_` is the other edge. `settle` uncounts the old start of every unrestored piece still in the batch. A spliced piece is no longer in the batch, so `writePiece` must uncount its start itself, under the lock, in the branch where it does not restore. The kept piece is then written whatever the cut-off, and the earliest-start check no longer sees it. `writePiece` now returns true when the piece was written or restored, and false when the caller should keep it. A restored piece stays in the batch and `settle` skips it as before.

Retrying needs the same failure handling without the restore logic. So I split the sink call into a noexcept `write` that fills a `Failure` struct holding the kind, the HRESULT and the copied message. Reporting becomes a noexcept `report(const Failure&)` that builds the text only at that point and swallows anything it throws. This keeps the existing rule that the text is made only after the start is settled, and it lets `writeUnwritten` reuse both pieces. The header comment on `splitLongSessions` also needs rewording: a kept piece is retried by every later pass until it is written.

The existing test needs new expectations. There should still be one report per failed piece. On the next pass the kept pieces for the closed, reopened, and closed-then-reopened sessions come first, each as [10, now]. After them come the untouched session's whole interval and the new cuts from where each session now starts. A third pass should write nothing, which proves each piece is written only once. A separate test should fail the pass's piece while a server thread ends or restarts the visit and logs its own piece from the cut. It then checks that the visit ends up logged whole, each piece once.